When zavlen-get prints JSON lines, any text it got from a page or a batch file is written almost as is. DEL, the C1 control range, and the Unicode bidi embedding, override and isolate characters come out raw. In a terminal they can act as control sequences or reorder the text around them, so a record can look different from what it holds. These should come out as \u escapes. Ordinary text, including Chinese, emoji, no-break space and plain direction marks, should stay readable. Batch files have a related gap: a line that holds control characters or is over 64 KiB is accepted without complaint. Such a line should fail in its own place in the output, so the other addresses still run and the results stay in input order.

Today jsonString escapes the usual JSON set and writes everything else as UTF-8. The test rows pin that: Chinese, emoji and U+2028 all go out raw. Nothing there covers DEL (0x7f), the C1 range U+0080 to U+009F, or the bidi formatting characters. U+009B is a one-byte CSI, and U+0085 is NEL. U+202A to U+202E and U+2066 to U+2069 can flip or isolate the text that follows them. All of these reach stdout untouched, through descriptions, titles and error text. I want exactly those code points escaped as \u plus four lowercase hex digits, and nothing more. Escaping all non-ASCII would hurt readability: the project's own rows keep Chinese raw on purpose.

The edges matter most, so the new rows sit right on the boundaries. DEL gets its own row. C1 is tested at both ends, U+0080 and U+009F, plus CSI and NEL in the middle. The embeddings and overrides are tested as a full run from 202A to 202E, the isolates from 2066 to 2069, and one override sits inside Chinese to show that the text around it stays raw. Then there is a "neighbours" row of code points that must not be caught: U+00A0 just past C1, é, U+2029, U+202F just after the override block, U+2060, U+2065 just before the isolates, U+206A just after them, and U+2070. A separate row keeps U+200E, U+200F and U+061C raw. Those marks only nudge direction and never open a run that can swallow the text after it, so escaping them would just add noise to real right-to-left text. The escaping code itself, probably in the jsonline unit, still needs a look to confirm it uses lowercase hex and takes whole ranges, not a list of single code points.

The batch side changes shape. Cli::batchAddresses read the file as UTF-8, split it on '\n', trimmed each line and dropped blanks and lines starting with #. It had no notion of a bad line. A line that is too long or holds control characters should not be dropped silently. Dropping it would move every later record out of line with its input, and the user would get no message. So the reading moves out of options into its own batch unit. It returns each address with an optional error, and main records refused entries by index and hands them to the runner to report in that slot. The --batch-file help text has to name the 64 KiB limit and the control-character rule.

Because batchAddresses leaves the Cli options API, its data-driven test leaves this file. Those cases still matter: empty input, only line breaks, CRLF, no final newline, comments and blanks, an indented comment, a '#' inside an address, bad UTF-8 becoming U+FFFD, a NUL inside a line, and Chinese. They probably belong in a test for the new batch unit, next to cases for the length limit and for a control character failing in place. The NUL row in particular needs another look, since NUL is a control character and should now fail.

The end-to-end CLI test also shares a fixture now. The Run struct, parseLine and the loopback site setup move into a common header, so a batch test can run the binary the same way.

What the tests must hold is the exact escaped bytes for each caught code point, and the raw bytes for every neighbour, so that any range that grows or shrinks by one shows up as a failure.